The asset updater is too strict about digests and too fragile otherwise. An asset whose manifest entry has no md5 is rejected, though such manifests are common. A manifest of the wrong shape (version not text, "assets" not an object, and so on) can be read as "no version, no assets" and delete what is installed. If the game is killed mid-update, while downloading, unpacking or switching files, the next start can find a half-installed folder. Wanted: missing digests are accepted, digests match regardless of case, bad manifests change nothing, and a killed update leaves the installed version intact and resumes or completes on the next start.

Right now the digest test, OnlyAssetsMatchingTheirDigestGoLive, expects two failures. A wrong digest and a missing digest both end in ERROR_UPDATING and UPDATE_FAILED. The missing case carries the message "The manifest gives no md5 digest for the asset". That rule goes. An asset without a digest should be taken as it comes, and that holds for a compressed archive too. A digest written in capitals should still match, since sameAssetDigest already compares case-insensitively. Only a real mismatch should fail, with "The downloaded asset does not match its md5 digest". I'll rewrite the test as one table with an accepted flag per case. Accepted cases must end in UPDATE_FINISHED with two ASSET_UPDATED events and the content live. For the archive, the unpacked entry must be live. Rejected cases keep the old checks: nothing reaches the live folder and nothing is left in .kiln-staging. To wait for either ending, I'll pull the scan of _heard out of waitFor into a heard(code) helper and pump until either code shows up.

For malformed manifests, the danger is that a manifest that parses but has the wrong shape gets read as an empty version with no assets. The diff against the installed manifest would then mark everything for deletion. The fix rejects these manifests before any comparison. Each case must raise ERROR_PARSE_MANIFEST, never reach UPDATE_FINISHED, and leave the manager UNCHECKED with the local version still "1.1". The cases are:
- version is a number, or empty, or missing
- assets is an array, a string, or missing
- one asset entry is a string
- md5 is a number
- packageUrl is a number
- searchPaths is an object
- the root is an array

A fresh manager must also see "1.1", the cached project.manifest must be byte-identical, and both a.txt and gone.txt must still be there. I check gone.txt because it is what a wrongful diff would delete first.

A kill is the hardest case. An in-process test cannot really kill the updater, so I'll run a child gtest, AssetsManagerExKillChild.UpdatesUntilKilled. It skips unless KILN_KILL_STEP is set, so it is harmless in a normal run. It installs a step hook through extension::setUpdateStepHook. When the named step is reached, the hook writes a marker file and then blocks forever in pause(), so the parent can kill it at a known point. For the mid-download case there is no step. The parent trickles big.bin and waits until the partial .temp file in the staging folder holds at least 32768 bytes.

The parent kills the child at four points:
- mid-download
- unpack-entry
- install-commit, where everything is staged but the switch is not yet recorded
- install-move, where the switch has been recorded

In the first three, the installed manifest and files must be untouched, and neither big.bin nor p may exist. On restart, update() must report "Resuming from previous unfinished update". After a killed download, the last big.bin request must carry a Range that is not the probe's "bytes=0-0". For the staged cases there must be no big.bin request at all. For install-move, merely constructing the manager must finish the recorded switch. The version is then already "2.0", checkUpdate reports ALREADY_UP_TO_DATE, and big.bin is never fetched.

Every case must end the same way. The 2.0 content is live, gone.txt and pack.zip are absent, and .kiln-staging, .kiln-unpack, .kiln-switch and project.manifest.temp are all gone. A Manifest read fresh from the cached file says "2.0". The check on the marker and the file size needs a waitUntil, and it must guard against file_size returning -1 on error.

Outside this file, the manager needs manifest validation (manifestProblem), a switch record, and code that keeps assets off its own reserved paths. The Downloader must finish cleanly on a resume with nothing left to fetch. The old AssetsManager drops its "no digest" failure case too. I should also check that the test support provides ChildTestProcess, envText, waitUntil, trickled replies and requestsFor, and add whatever is missing. The new include of network/AssetPaths.h gives access to the shared folder names.